Backing up large files is slow because every 16 KB chunk is deflated one after another on a single core, even on multi-core machines. Backups should compress on all available cores and get faster. The archive bytes must stay exactly the same whatever the thread count, and that includes multi-volume archives split by MaxSize. Existing archives and the format must not change.

Today writeData reads a kChunk-sized piece, builds a fresh z_stream with deflateInit2 for every block, deflates with Z_FINISH into a kChunk buffer, and writes the block inline. A block that does not end inside that area is stored instead, behind a negative length. Each block is already an independent stream. That means blocks can be compressed ahead of the writer on a thread pool and still be emitted in order, with bytes identical to the serial path. I'll move the per-chunk work into a function that keeps a thread-local deflater, reset per block. A queue will keep a bounded number of futures in flight and hand them back in order. Errors split cleanly: a read error becomes fail(1) and a deflate failure becomes fail(6). The volume-split check on dev_->pos() stays in the writer, so read-ahead never changes where volumes are cut. The queue must wait on its pending futures when it is destroyed, because its tasks may still be running on the pool.

Zero threads means compress inline. The test should back up mixed compressible and random data split across volumes, once with 0 threads and once with 2, and compare every volume's bytes. The benchmark should time both paths.